Tests that drive a copy job cannot set its options directly. They go through a test-only options type that repeats every option as its own lower-case field and hands each one back through an override. The tests therefore spell every option differently from the window's controls and the stored settings: `targetfolder` against `Targetfolder`, `only_newer` against `Only_newer`. Each new option also has to be added in two places. The wanted outcome is a single plain options value whose fields carry the same names as the controls. Tests should set those fields directly, and a change made during a run should still take effect from the job's next read.

In this test file, options for the foreign-file-system runs are set as lower-case fields. The setup sets `options.targetfolder`. `copy_back` sets `sourcefolder` and `targetfolder`. The individual tests switch `only_newer`, `copy_hiddenfiles`, `copy_sysfiles`, `only_archive` and `reset_archive`. Those fields belong to the shared test helper's `Plain_Options`. That type derives from `engine::Job_Options` and overrides one virtual getter per option (`Sourcefolder()`, `Only_newer()` and so on) only to return the matching field. The underlying cause is that `engine::Job_Options` is an interface of getters, so any test needs this shadow struct, and its names drift from the names the window uses.

I am making `engine::Job_Options` a plain value with fields named exactly like the controls: `Sourcefolder`, `Targetfolder`, `Only_newer`, `Only_Archive`, `Reset_Archive`, `Copy_SysFiles`, `Copy_HiddenFiles`. The job reads it through an `engine::Options_View`, so a change made during a run still applies from the job's next read, as the old helper promised. I could instead keep the shadow struct and only rename its fields, but then every new option would still need a field plus an override. I could also make the plain struct's fields lower-case, but that would break the match with the `Control` names. The window header now lists every control once in an X-macro, and having the same spelling on both sides probably lets the window map controls to options mechanically. I keep the existing mixed capitalisation as it stands (`Only_newer` next to `Only_Archive`), because the controls and stored settings spell it that way.

In this file the work is a pure rename at each assignment. The expectations stay as they are. One point needs care: in the synchronisation test, `synchronize(false)` is followed by resetting `Only_newer` to false, with a comment that synchronisation sets it. That reset has to keep writing the field the job actually reads, not a stale copy. Elsewhere, the helper header loses `Plain_Options` and its `job_options.h` include. The other copy-run tests need the same renames, and `Plain_Display::Clear_Counters` follows the counter renames to `Total_Files` and `Source_Files`. Any production code that implemented the old getters probably still needs a look.

The existing tests are what should pin this down. `copy_back` should still report "Dateien erfolgreich verarbeitet". A second run with `Only_newer` set should still process no files. Synchronising should still leave both trees equal, with no content copied on the next start. The archive test should still process two files the first time. If any of these expectations shifts, a renamed field is not reaching the job.